The end-to-end tests for the command-line tools convert UTF-8 paths and arguments to wide strings one byte at a time, and they narrow wide strings the same way. Any path or argument with non-ASCII characters comes out garbled, so the tests cannot check that the tools handle file names outside the ANSI code page. The tools are also never exercised on inputs shorter than one transform frame. I want proper UTF-8 conversion in the test harness and a test that runs convert and spectrum on a short signal with Unicode file names.

Right now the test harness turns a std::string into a std::wstring by building one from the string's begin and end iterators. Each byte gets widened on its own. The same pattern is used for the command line in Run, for the SVG path passed to ReadText, and for the output path in the bad-input test. Narrow does the reverse: it truncates each wchar_t to a char. For ASCII paths that is harmless. But a UTF-8 sequence such as the two bytes for "ö" turns into two meaningless UTF-16 units, so CreateProcessW hands the child a different name from the one the test means, and ReadText opens a file that does not exist. Because of that, the suite has never been able to say anything about Unicode file names.

I plan to route both directions through the Win32 converters with CP_UTF8, MultiByteToWideChar and WideCharToMultiByte. I'll add a Widen helper and rewrite Narrow to match. I prefer this to std::wstring_convert because that is deprecated and drags in codecvt, and the test already depends on the Windows API. Each helper uses the usual two-call pattern: the first call passes -1 as the length so the terminator is counted, then the buffer is allocated and the second call fills it. Afterwards I resize to n − 1 to drop the embedded null. For an empty input the first call returns 1, which leaves an empty result. If the call fails it returns 0, and the guard allocates one character and then resizes to zero, so the helper never writes through a zero-length buffer and never underflows. Once Widen exists, every call site that builds a wstring from iterators moves to it. That covers the argument loop in Run, both ReadText calls, and the leftover-output check.

The new test should pin down two behaviours at once. The first is that names outside the ANSI code page survive the trip, and I'll spell those names as escaped UTF-8 so the source file stays ASCII. The second is that a signal shorter than one transform still works. I'll generate 0.05 s of a single 1 kHz tone at 8 kHz, mono, with no sweep, which is 400 frames. I'll convert it to 16 kHz and check the frame count against tools::ConvertedFrameCount(400, 8000, 16000, 65). That way the test agrees with the library's own rule and doesn't hard-code a number.

Next I'll run spectrum with size 4096 and one peak on the result. The input is shorter than 4096 samples, so the output should say "1 frame averaged", which is the singular form. That wording probably needs checking in the spectrum tool, since the existing test only looks for "22 frames averaged".

The expected peak frequency isn't simply 1000 Hz. I'll derive it from tools::ResamplerStep(8000, 16000), which keeps the test tied to however the converter defines its step. The tolerance is 2 Hz. I'll parse the "peak 1 … Hz … dB" line with sscanf the same way the existing spectrum test does, and I'll confirm that the SVG read back through the wide path contains "</svg>".

Whether convert, spectrum and the signal generator themselves open files through the wide-character API is outside the harness. That probably needs work in the tools' entry points too, because ASCII-only handling there would make this test fail for real. I also need to check that wav::ReadWavFile in the test process accepts a UTF-8 path.